Resizing a face crop through libvips is written out twice: once in the face-cropping path and once in the BMP encoding path. Each copy fills the pixel description, loads the backend and describes the result itself. They should share one routine, so a fix to resizing reaches both and they cannot drift apart.

Today EncodeCrop builds a PixelsIn from the crop by hand, calls backend->resize with PlatformMalloc and then DescribePackedPicture. CropFace repeats the same steps almost line for line, except that it does its own LoadBackend and a null check. I want one declared function in this header, taking the crop, the target width and height, and whether the fourth byte is alpha. It fills a BMPImage whose buffer belongs to the library, so callers release it with FreeBMP. It returns false with an error when the backend cannot load or the resize fails. Passing alpha explicitly matters because CropFace has its own flag, while EncodeCrop uses info.alpha. I also want a small helper for building PixelsIn, so that encode shares it too. CropFace's own include of the backend header can then go.

On failure, the output should be reset to an empty BMPImage, so that CropFace's FreeBMP-then-assign stays harmless. A test should resize a 24-bit and a 32-bit crop through both paths. It should check the output dimensions and bytes per pixel, and check that a backend load failure reports an error.